When a cached slot is empty and the cache calls a user callable to fill it, the miss path is heavier than it needs to be. For a plain Python function, the extra recursion bookkeeping around the call probably adds to the depth the function's own frame already counts. Recursion that passes through the cache should end with RecursionError at the same depth it would in plain Python code, and still end cleanly on a small stack before 3.14. The hit path, which only reads the slot, should stay small and fast.

Today `fill_with_call` reads the slot. If it finds `None`, it calls `func` inside a `compat::RecursionGuard` and hands the result to `store_and_reread`. The guard wraps every callable in the same way. For a Python function, the function's frame already counts toward the recursion limit, so the guard probably counts each level a second time. What a Python function lacks before 3.14 is a measurement of the stack, and `compat::check_stack` supplies exactly that. So I branch on `PyFunction_Check`: Python functions get only `check_stack`, and every other callable keeps the full guard, because a C callable may count nothing at all. The same reasoning applies to the `__instancecheck__` path and to keyword `__eq__` binding. The blanket check at the entry of `function_vectorcall` then has no job left and can go.

I move the whole miss into a separate `UMBO_NOINLINE` function, `call_and_store`. That keeps the guard, the branch and the store out of `fill_with_call`, so the hit path compiles small. I also use the same idea for the stack floor lookup, which moves into a separate `find_stack_floor` function so the check itself stays a compare.

In `store_and_reread` I stop resetting `item` before the store. While `item` is still held, `store_slot` only drops the slot's reference. The occupant's finaliser then runs when `item` leaves scope, after the store has finished rather than in the middle of it. Tests should pin down several things. Recursion through a Python `func` should reach RecursionError at about the interpreter's normal limit. A deep or small-stack thread should still get RecursionError rather than crash. A `func` that replaces the list or fills the slot itself should still have its value overwritten. A finaliser on the displaced occupant that reads the cache should see the new value.